Decoding a Flate or LZW stream with PNG or TIFF predictor parameters trusts the row width the parameters declare. A stream can claim a huge Columns or a wide pixel layout, and the predictor then sizes its work by that width rather than by the data it actually has. This can mean a very large allocation for a tiny stream, or arithmetic that overflows when computing the row size. A row that could never fit within the caller's decode limit should be rejected as malformed up front, and memory use should stay proportional to the decoded data.

Today `predictor_layout` reads Colors, BitsPerComponent and Columns. It range-checks Columns against the 32-bit maximum and multiplies `bits_per_pixel` by the column count to get `row_bits`. Nothing guards that product, so it can wrap, and nothing relates the resulting `row_bytes` to the decode limit the stage already carries. Then `png_predictor` sets `stride` to `row_bytes + 1` and reserves `data.size() / stride * row_bytes + row_bytes`. The trailing `+ row_bytes` alone means a few bytes of input with an enormous Columns value ask for an enormous buffer before a single row is processed. `tiff_predictor` also works from `layout.row_bytes`, so a wrapped or absurd value reaches it too.

I will pass the same `limit` that `flate` and `lzw` receive into `apply_predictor` and on into `predictor_layout`. There I check the multiplication before doing it, by comparing the column count against the uint64 maximum divided by `bits_per_pixel`, and compute `row_bytes` only after that. I then refuse any row wider than `limit`, with a malformed error that names the byte count. The decompressed data already can't exceed the limit, so a row longer than it can never be filled. I also require `row_bytes` to stay no larger than the size_t maximum minus one, so the later `row_bytes + 1` stride and the cast to size_t can't wrap on narrower platforms.

I could instead clamp the row width to the data length, or leave the reservation alone and rely on the limit check. Clamping would silently change how the rows are split and give wrong output, so failing is more honest. Even with the limit check, the old reservation could still reach roughly the limit plus a row, whatever the data size. Reserving `data.size()` is simpler and true: every stride of input yields at most `row_bytes` of output, so the result never outgrows its input. The existing comment already says rows never hold more than the data, and the reservation now matches it.

Some edge cases need care. A row exactly equal to the limit is still accepted, because the comparison is strictly greater. Predictor 1 returns before any layout is computed, so unpredicted streams aren't affected by the new check. The `pixel_bytes` and other fields keep their earlier computation. The signatures of `apply_predictor` and `predictor_layout` change, and both `decode_stage` branches for FlateDecode/Fl and LZWDecode/LZW must forward `limit`. Any other callers of `apply_predictor` elsewhere probably need the extra argument too, which still needs a look.

Tests should cover these cases. A Flate stream with PNG predictor parameters declaring a very large Columns value and a small limit should fail as malformed with the row-size message, not allocate or overflow. A layout whose bits-per-pixel times columns would overflow 64 bits should hit the overflow error. A row width equal to the limit should still decode normally, and ordinary PNG and TIFF predictor output should stay unchanged.